Each converted employee costs more than it should. For every employee, the conversion to Veld asks the Sorma salary reader for the same fourteen employee-list columns and, for each pay period, the same four pay items, all by display name. Each call searches the reader's built-in tables for that name again, even though a name's place in those tables never changes between employees or between reads. Callers that read many employees should be able to resolve a name once and reuse the result. The values returned, including the code item and empty results, must stay exactly as they are.

Today every value lookup goes through a name. GetEmployeeValue and GetEmployeeValueView hand the column name to EmployeeValueIndex, which calls ColumnOf on m_employeeTable, checks for a negative result, and then reads m_employeeSlots at that position. GetPayValue and GetPayValueView do the same for pay items through PayValueIndex and m_payTable. Before that, IsFilledCodeItem runs its own ColumnOf on the pay table to spot item 0, the コード item, whose value is the record's code. So a single pay lookup can resolve the same name twice. ExchangeSyain repeats all of this for every employee with the same fixed names, so the name search is paid over and over for an answer that does not change.

The fix I want is to move the name-to-number step out of the per-record path. The reader gets two small public functions that turn a column or item name into its number in the built-in table, returning -1 for an unknown name. It also gets overloads of GetEmployeeValueView and GetPayValueView that take that number. EmployeeValueIndex, PayValueIndex and IsFilledCodeItem then work on numbers only. The string overloads, GetEmployeeValue and GetPayValue resolve the name once and go through the same numeric path, so there is one code path and the results cannot drift apart. I could instead cache name lookups inside the reader with a hash map. That still hashes a string on every call and adds state to keep in step with reads. The tables are built in, so a number the caller holds stays valid for every Read, and holding it is simpler.

Because a number now comes from outside, the private helpers have to check it themselves and not trust that ColumnOf produced it. EmployeeValueIndex rejects a negative column or one at or past m_employeeSlots.size(). PayValueIndex rejects item 0 or below, an item at or past m_paySlots.size(), and a period that is not a period, before it looks at filledPeriods. IsFilledCodeItem becomes simply item == 0 with a valid, filled period. One call in GetPayValue now resolves the name, and that number feeds both checks, so the double search goes away.

The edge cases should behave exactly as before. An unknown name gives -1, which both helpers reject, so the result is empty. Item 0 for a period that is not filled fails IsFilledCodeItem and then PayValueIndex, so the result is still empty and not the code. A slot below zero, or an employee slot at or past record.employeeCount, still yields nothing. A missing record still returns empty before any number matters.

The converter changes with this. Its fourteen separate column-name constants become an array of names in the order of an enum. The constructor resolves those names and the four pay item names into fixed member arrays, with a static_assert tying the array sizes to kReadColumns and kPayItems. ExchangeSyain's value lambda then takes the enum, and the pay loop passes m_payItems[i]. The header gains the declarations and the cstdint and cstddef includes. Other callers of the string functions probably need no change, but that still needs a look.

A test should pin down that the name and number overloads return identical views for several columns and items across filled and unfilled periods. It should check that an unknown name yields -1 and an empty value, and that numbers out of range on either side return empty rather than reading out of bounds. It should confirm that item 0 returns the record's code only for a filled period. Finally, a full conversion should write the same output as before.